When the player clicks a window's close box during a long command that drops user input (the computer's turn), the click is currently remembered and the window closes once the command finishes. That is inconsistent: every other input given in that time is thrown away, and the same close box already does nothing while the windows merely repaint. A window vanishing after the turn, from a click the player may have forgotten, is surprising. A close box clicked while input is dropped should do nothing, exactly as during a repaint, and the documentation and tests should say so.

Today, when the last DropUserInput ends without an uncaught exception, its destructor installs a HeldBack event filter and runs processEvents, so the input the window system held back is taken while still dropped. HeldBack swallows timer events. It also swallows Close events, ignoring them but recording the window in a list for spontaneous ones on window objects. If that list is non-empty, a CloseLater object is created. It starts a zero timer, and on its first tick closes every recorded window that still exists, then deletes itself. So a click during the computer's turn closes the window once the command is done, and not during a later RepaintWindows call, which holds timers back.

The policy I want is simpler: a close box clicked while input is dropped is dropped, like a close box clicked during a repaint. The file already has a PaintOnly filter, which is probably what the repaint path uses to let paints through and hold everything else back. Reusing it for this final processEvents makes the two situations behave identically by construction, instead of keeping a second filter in step by hand. HeldBack, CloseLater and the QTimerEvent include then become unused and go. I still need to check that PaintOnly ignores a spontaneous Close, rather than just filtering it out, so the window system does not treat the close as accepted. I also need to check that it holds timers back, as HeldBack did. The path taken while an error leaves the command stays as it is: no event processing, because the message box is on its way.

The header comment on DropUserInput and the test file's summary need rewording to say a close box does nothing. The test should queue a close of the window handle inside the dropped scope, run processEvents after the scope ends, and expect the window to remain visible.